At the point-of-sale screen, pressing Enter in the reference, description or units field when focus should move on does not reliably go to the next input the way the old keyboard flow did. The monospaced font is also too small to read comfortably. Enter should move focus predictably to the next field, and the fixed-width text should be larger.

In the KeyPress handlers for Textreferencia, Textdescripcion and TextUnidades, the "move on" case calls SendTab(). That covers an empty reference, a description the handler accepts, and a full row with no importe yet. SendTab() apparently simulates a Tab keystroke. That depends on the synthetic key reaching whatever currently has focus, and on the widget's own tab handling doing the right thing. It is probably why focus sometimes stays put or jumps in a way nobody intended. Moving focus explicitly from the known source widget, in the forward direction, does not depend on event delivery. So I want FocusNext(widget, true), passing the widget the handler belongs to. If FocusNext does not exist yet, it needs to be written to walk the tab order forward from that widget. I should also check whether SendTab has other callers before deciding whether to keep it.

Separately, FixedFont() sets the Courier New point size to 9, and I raise it to 11. That affects everything built from FixedFont, so those layouts may need a look for clipping. A test should press Enter in each of the three fields under those conditions and assert which widget then has focus.